The playback test checks that every sample reaches the listener once and in order, and that position notifications come in non-decreasing order. It does this only with a 40 ms notify interval. The player should be covered just as well when notifications come far less often than the audio periods, so that a long interval cannot break delivery or ordering without a test failing.

Today EverySampleIsDeliveredOnceInOrder is a plain test. It loads a WAV into WavReader, sets the notify interval to 40, and plays the file. It collects the buffers and positions, then checks the final Idle state, the format, more than five position reports, non-decreasing positions, and that the played samples equal the file's samples. That covers only the folder browser's setting. When notifications are rare, notify and delivery could interact differently, and nothing tests that case. I turn the test into a value-parameterised TEST_P on a Playback fixture. I instantiate it with 40 and 500 and read the interval from GetParam(), so there is one body and no copy-pasted second test.

The position-count check has to depend on the interval. At 500 ms a short file probably produces only a handful of notifications. So I require at least 10 reports when the interval is below 100 and at least 2 otherwise. This is still strict enough to catch missing notifications, and it should not flake at the long interval. The ordering, exact-sample equality and Idle-state checks stay the same for both values. The skip when there is no default output device also stays.